The slice reconstruction for multi-slice CT always runs in double precision, even when the processing parameters ask for single precision. Honour that setting, so the single-precision engine can be used to save memory and time. Output, saved text and float emission must stay the same either way.

Right now the calculator holds only the double-precision FbpCore. Both prepare and startCt set its filter and call m_core.prepare. The reconstruct step fills m_core, and then result.values, sliceText and emitFloats all read m_core.result() directly. So singlePrecision in ProcParams has no effect on this path. I'll add an FbpCoreF member next to m_core and put the engine choice in one helper that sets the filter on both engines and prepares the chosen one. It prepares the other with zero samples, which should release its buffers so both never stay allocated at once.

The tidier way is to have reconstruct return the slice as a shared vector of doubles instead of making callers read the core. Then emitFloats and sliceText take those values, and neither caller needs to know which engine ran. The float engine's output probably has to be widened to doubles. The FBP call sequence can become a template over the core type so it is written only once. The failure branch that checks paddedLength still works with prepareEngine's return value.

A test should compare single- and double-precision slices within a tolerance. It should also check that switching precision between slices frees the unused engine and still reconstructs correctly.